When a universal JSON file is loaded into the base DB, goods and groups whose "guid" is missing or not a real GUID are quietly skipped. The only trace is a count printed at the end, so data can go missing unnoticed. A new goods item whose "guid" is not a GUID should end the load with an error and leave the base unchanged.

Today `AddGoodsToBase` and `AddGroupNode` run each "guid" through `GuidPair` before anything else. When that fails they bump `mCounts.skipped` and move on. `RunLoadUniversal` then prints "skipped without a usable GUID" and still exits with `kExitOk`, and the help text promises this skipping. A file with a broken item therefore loads "successfully", but the item is gone. I want that case to fail instead. The command already does all its writing in one transaction, and its catch block rolls back when `connection->InTransaction()`. So an exception raised inside the loader leaves the base as it was, and the command reports failure.

I drop the up-front `GuidPair` check. For a goods item, `FindIdByGUID` still looks it up first, so a known item is updated as before. Only when the id is 0 do I convert with `StringToGUID("{" + guid + "}")` and take the halves from `gGetGUID1`/`gGetGUID2`. A text that is not a GUID throws there, which needs `settings/guid_forms.h`. The group path loses its skip as well; what it now does with a bad GUID still needs a look. I remove `skipped` from `Counts` and the line that prints it, and reword the help. The test should show that `{"name":"no guid"}`, `{"guid":"x"}` and a bare `7` each make `AddGoodsToBase` throw. The valid-item cases should keep their counts.